The web-command tests answer the update check's message boxes through a home-made modal hook that is local to this file. The rest of the GUI tests answer dialogs through the toolkit's testing helpers. Because of this, the file's expectations carry the caption prefix and a different format from what other tests use. A dialog that appears when none should also passes unnoticed unless the recorder happens to be inspected. I want these tests to use the shared dialog-answering helpers, so that an unexpected or missing dialog fails the test and the expected texts follow the common format.

Right now this file defines its own wxModalDialogHook subclass, DialogRecorder. It registers in its constructor and answers every modal dialog with a fixed id. For each message box it pushes a string made of the caption, ": ", the message, and " [Yes/No]" when the style has wxYES_NO; for any other dialog it pushes the title. The update-check test keeps a vector of expected boxes per case. It checks that nothing was recorded when Command returns, waits up to 20000 ms for something to be recorded, runs 20 ms more, and compares the vectors. The address-rejection loop builds a recorder answering wxID_OK and afterwards asserts that it stayed empty.

The shared test header now includes wx/testing.h with wxTEST_DIALOG_HOOK_CLASS defined as FailingDialogHook. That hook turns ReportFailure into ADD_FAILURE, so an unexpected dialog, or an expected one that never shows, fails the test instead of only asserting. ExpectMessage now records the message with " [Yes/No]" appended for Yes/No boxes, so it covers the one thing DialogRecorder added besides the caption. Keeping a private hook here would duplicate that machinery and miss the failure reporting. So I am dropping DialogRecorder and the wx/modalhook.h include.

For the update cases, each case expects exactly one box, so the vector becomes a single wxString. The expected texts lose the "Reelmont: " caption prefix, because ExpectMessage keeps only the message. The "newer" text keeps its " [Yes/No]" suffix. The dialog shows up asynchronously, after the command returns, but wxTEST_DIALOG runs its code and then checks that every expected dialog came. So the whole sequence has to live inside its first argument: the Command, the "shown inside the command" check, the RunUntil wait, and the RunFor(20). The macro takes an expression, so I wrap that sequence in an immediately invoked lambda, parenthesized so the commas inside do not split the macro arguments. ExpectMessage(c.answer, &shown) supplies the answer. After the macro I compare shown with c.box and keep the checks on opened, connections and bytes sent as they are.

One edge matters here. If a second box appears after the first one, the hook finds no remaining expectation and reports a failure. The old vector comparison would also have caught that, but only if the box came within the 20 ms window, so the new form is at least as strict. If no box ever arrives, RunUntil fails and the macro reports the missing expectation as well.

For the empty, scheme-less and ftp addresses, I construct a FailingDialogHook with no expectations around the command and the 50 ms run. Any dialog then fails through ReportFailure. The explicit emptiness check has nothing to inspect any more and goes away. I should probably confirm that a bare FailingDialogHook registers on construction and checks at destruction, as wxTestingModalHook does. I believe it does, since it inherits the constructor.

The test should pin down that each server reply produces exactly one message box with the exact text, and that no box appears before Command returns. It should also pin down that Yes opens the product page while No and OK open nothing, that exactly one connection is made, and that rejected addresses connect nowhere and show no dialog at all.